The rule for which vertices of a face get marked is written out twice. It covers every corner of a selected face, and both ends of each selected edge, with a line face having one edge. One copy sets vertex marks. The other copy gathers per-object marks while re-deriving the selection. The two copies can drift apart. I want a single definition of this rule. I also want the re-derive pass to stop holding gathered marks for every object at once.

Today MarkFaceCorners sets vertex marks, and a private GatherFaceCorners in the selection code writes into a byte vector. Both repeat the same logic. When a face is selected, all its indices count. For faces with 2 to 4 indices, each selected edge k within edgeSelected's size contributes indices[k] and the next index, wrapping to 0. A two-index face has only one edge. I'll hoist this into a header template, ForEachMarkedCorner, which takes a visitor. Making it a template rather than a std::function callback keeps the inner loop inlinable. It also lets each caller supply its own sink: setting mark on the model, or writing 1 into a gathered vector. The header must then include the face definition instead of forward-declaring CFace.

SelectFromMarksThenRemark currently builds a vector of gathered marks for every model, then applies them in a second loop. Each object's new marks only depend on its own faces. So one reused buffer can hold them, applied right after that object's faces are processed, and the doc comment should say "each object's faces". The gathered marks must still stay apart from the marks SelectFaceFromMarks reads. Tests should pin down selected faces, line edges, wraparound edges, faces outside 2–4 indices, and multiple objects.